When the client listener's accept thread dies on a socket error, the server keeps running but no lane can connect, and nobody is told. A listener that temporarily runs out of descriptors or memory is also silent. Both should show up as a message to the operator, and a listener that has stopped accepting should bring the interfaces back up on its own. If that fails, the headless server should exit with a failure its service manager can see. Finishing a request at the host should not trip the watchdog. The metrics should also show journal availability and how many reloads happened.

Right now StartInterfaces sets up the TCP server with a port, an address and an allow list, then starts it, and nothing watches it after that. The server can now report accept problems through a callback. If none is set, it only writes to the traffic log. It reports OutOfResources on the first failed accept of a resource outage, and Ended when the accept loop exits without being asked to stop. I need to connect that callback to the controller. Only then does a dead listener lead to a visible message and a recovery.

The callback runs on the accept thread itself. RestartInterfaces stops the listener, and stopping probably waits for that same accept thread to finish, so I can't restart from inside the callback. Instead I capture the listener pointer, post the problem to the UI thread through m_ui.Post, and handle it in a new ListenerProblem method. There the restart happens under the normal operation scope, so it cannot overlap with a stop or reload already in progress. If RestartInterfaces fails to start again, the existing path already ends a headless server with a failure status. I will check that this is really so rather than assume it.

ListenerProblem restarts only if three things hold. The problem must be Ended, since OutOfResources is retried in the loop. The reporting listener must still be m_tcpServer, which throws away a report from a listener that an earlier restart or stop has already replaced. And the Accepting counter must be false. The message is shown in every case, with " - interfaces restarted" added when a restart ran. Giving the plain text for the resource case and for stale reports is deliberate, so the operator still sees that lanes could not connect.

There are two smaller needs. FinishRequestAtHost waits in AwaitOutstanding for up to the answer limit, which is longer than a third of the watchdog period. The heartbeat now records when the last beat happened, so a long wait like this would look like a stuck UI thread. I pass a callback that beats UiThread while waiting, and AwaitOutstanding has to accept and call it. For metrics, ReloadInterfaces increments Reloads. UpdateJournalStatus sets JournalAvailable to -1 when journaling is disabled, 1 when the journal is available and 0 when it is not. StopInterfaces sets it back to -1 after closing the journal, so a stopped server does not report a stale value.

A test should fake an Ended report and check that it reaches the UI thread, triggers exactly one restart and shows the suffixed message. An Ended report carrying a listener that is no longer current must not restart. Neither must an OutOfResources report, and it should still show its text. The journal gauge needs checks for each of its three values and the reset on stop. Reloads should go up by one on each reload that actually runs. The UI heartbeat should keep moving while AwaitOutstanding blocks.